Once a document has been opened, nothing remembers where each item's record sits in the file's bytes. The job-file bookkeeping needs those places so it can later write counts and saves into the exact records of the opened file. It should receive them from the open rather than read and parse the file again.

Today MkDocumentBuilder owns an MkDocumentReader that knows each record's start offset and where the items end. As soon as the items are handed to the shape manager, in takeAll or at the end of slice when a target is set, the reader is reset and that knowledge is lost. MkJobFile::opened now accepts records, and it needs the builder to hand them over. So at both hand-over points, before the reader goes, I store the places as a list of Records. MkCountingPlaces::recordsAt builds them: each record ends at the next one's start, and the last ends at itemsEnd. A public records() getter returns the list.

start clears the list, so a new or cancelled build never leaks the previous document's places. The list keeps the order in which the items were read. opened only accepts it when its size equals the item count, which guards against a mismatch. A test should check that takeAll and the sliced path give identical records and that the last record ends at itemsEnd. It should also check that cancelling and then starting again leaves records() empty.